When both the chart wheel and the drekkana chart are chosen, they share one panel, so each gets shrunk. The drekkana chart's sign labels become hard to read, and its heading can get cut off. The pictures' text also does not grow with larger type. The divider beside the panel cannot be moved from the keyboard. Keyboard users and people who need readable charts at large font sizes need these fixed.

Today, with both pictures chosen, the panel stacks them and gives the wheel kWheelShare of the height. On a modest window each picture ends up small. The least side, kLeastSide, is a fixed 220 and ignores the font. The heading is sized by headingHeight(), and I want it to wrap at the panel's width instead of being clipped. My fix is to show only one picture at a time, chosen by a tab bar over the panel. That way each picture gets the panel's whole size. I don't shrink them further, because readability at the smallest size is the whole complaint. Layout, drawing and hit-testing all need to know which picture is in front and where it starts below the tabs. I'll gather that into a small Shown record returned by shownPictures(). The tab bar has to be placed on resize, so the panel needs a resizeEvent. Changing tabs must throw away the cached drawing.

Outside the panel, the least side grows to 360 and scales with the font by a line count. The splitter gets a focusable handle that moves with Left and Right, and frmDisplay's tab order includes the divider and the tabs. Tests should check four things. Only one picture has a size at a time, at least 360. The heading fits whole at 100% and 200% type. The pictures at the smallest window roughly double with doubled type. A Left key press moves the divider.